Repeated serial scans appear to leak resources. Every scan opens and probes ports. It keeps some of them, drops others, and retires the devices that earlier scans found. After the devices from a scan are retired, the process should be back to the file descriptors and receive threads it had before. This should hold whether ports are closed after the probe or left open, and for silent drives and gateways as well. Without that, a long-running host that rescans from time to time slowly runs out of descriptors and threads.

A scan in EnumDevices opens each candidate tty, probes it, and either keeps it as a device or drops it. A later scan retires the devices that are already there. There are several paths. A silent drive never answers. A gateway's port is closed by its own stage and can be reopened with OpenPort. The closeAfterProbe flag decides whether probed ports stay open. Any of these paths could leave a descriptor open or a receive thread running after its device is retired. Which path is at fault still needs a look in the scan and retire code. My likely suspects are the probe failure path and the gateway reopen.

To check this I count the entries in /proc/self/fd and /proc/self/task. That works against real resources rather than internal bookkeeping. The first scan may start threads or open files that stay for good, so I first run a scan that finds nothing, by pointing VEXO_TTY_CLASS_DIR at a directory that does not exist. I take the baseline after that scan.

Then I scan with closeAfterProbe set to false and then true, expecting 3 devices each time because the silent drive is not counted. I reopen the gateway's port and read from it. Finally I run the empty scan again to retire everything. Descriptors are closed synchronously, so the fd count should match the baseline at once. Threads may take a moment to exit, so I wait for the thread count with WaitFor and print both counts if it fails.

I restore the environment variable after each empty scan so the other tests are not affected. The fixes in the source belong wherever this check shows that a close or a join is missing.